A connection can keep serving further requests on the same socket, but its limits do not suit that. The head deadline is measured once from the moment of accept, so any later request on the socket inherits a deadline that may already be near or past. The daemon should answer exactly one request per accepted connection, flush what it wrote, and close. It should keep serving even when a handler throws. Debug logging for a connection should depend only on the global debug setting.

Today `Connection::Handler` sets the client file's deadline to `acceptedAt + limits.requestHead` and then loops. It calls `handleRequest`, catches anything it throws, logs when `gLogDebug` is on, flushes, and goes round again while `handleRequest` returned true. The deadline is set once before the loop, so every request after the first runs against a clock that started at accept. The connection-level limits are written for one request per connection, and the loop quietly breaks that. `debugging()` also tests a `debug` member that the constructor always sets to true, so that member adds nothing beyond `gLogDebug`.

I could keep the loop and reset the deadline on each pass. But then I would need idle timeouts, rules for pipelining, and a decision on how a refused or oversized head interacts with the next request. The drain logic after the flush already assumes the connection ends there. One request per connection is simpler and matches the limits as written. So I call `handleRequest` once inside the same try/catch, flush, and fall through to the existing close path. The exception behaviour stays as it is: the client gets what was written so far. I also drop the `debug` member and have `debugging()` return `gLogDebug` directly.

The return value of `handleRequest` now means nothing. Its declaration, and whatever computes keep-alive inside it, probably need a look so the response doesn't advertise a persistent connection. The header that declares `debug` needs that member removed too. A test should send two pipelined requests and check that exactly one response comes back before the socket closes. It should also check that a handler which throws still results in a flush and a close.